Several test files, and at least one source file, define strings as non-trivial global objects at namespace scope. In this mention-parsing test these are the two user IDs and the role ID shared by the resolver and the data rows. Each needs a constructor run at load time and a destructor at exit, and the static analysis the project runs flags every one of them. I want these files to build without those warnings, with no change in what any test checks. That keeps the analysis output clean enough that new findings are not lost in the noise.

Right now the file keeps three namespace-scope `const QString` objects for the test IDs: `uid1` and `uid2` for users and `rid1` for a role. They are used in three places. The `resolver()` lookup lambda compares against `uid1` and `rid1` to return the Alice and Mods labels. The data rows of the preview and token tests build their inputs from them. `segmentsForChips` builds its content string from them and checks segment IDs and token offsets against them. Because `QString` is not a trivial type, each of these objects is built at static initialisation and torn down at exit. A checker for non-POD globals, probably clazy's, reports exactly that. The same pattern appears elsewhere: a `C1` channel constant in two other tests and the `selectMessages` SQL prefix in a source file.

The least intrusive fix is to turn each constant into a small function that returns the `QStringLiteral`. A `QStringLiteral` returned from a function points at static data, so calling it costs essentially nothing and allocates nothing. With no object at namespace scope, there is no global constructor left to flag. I considered making them `static const` locals inside a function, or `QLatin1String` or `constexpr char` arrays. But function-local statics still carry a guard and a destructor. The character types would also change how every concatenation and `QStringList` entry is typed, which is more churn than a plain function. Keeping the same name with a call suffix makes each use site a mechanical edit.

Every reference then has to gain parentheses. That includes the `id ==` comparisons in the lookup lambda and the `"<@" + ... + ">"` concatenations in the data rows. It also covers the member uses, `.left(35)` for the 35-character case and `.toUpper()` for the upper-case hex case, plus the `ContentSegment` expectations and the final `content.mid(...)` comparison. A few lines grow past the column limit, so the formatter rewraps the "adjacent" and "upper-case hex" rows and the `QCOMPARE` on `segments[1]`. That is layout only.

There are a few edge cases to check. Equality between a returned `QString` and the `id` argument behaves exactly as before. `left(35)` and `toUpper()` work on a temporary just as well as on a const object. The "37 characters is text" row still appends a single "0" after the full 36-character ID. Each call yields an equal string, so the expected token lists such as `"u" + uid1()` match the parser's output as before. Nothing in the production parser changes in this file.

In the other files I make the same conversion for `C1` and `selectMessages`, adding parentheses at every use, including inside `messageRange` calls and the cached SQL queries. While there, I switch `waiting().first()` to `constFirst()` in the cleanup loops, since calling `first()` on a temporary container is another thing the checker reports. In the chat timeline test, the `Q_RETURN_ARG` in `rowItem` becomes an explicit `QReturnArgument`. I also close the anonymous namespace with a comment where it was bare.

For testing, this adds no new behaviour to pin down. The existing data-driven rows must produce the same names and expectations and keep passing. That covers the mention preview rows, the token-finding rows, and the segment and offset checks in `segmentsForChips`. The real acceptance check is that a rebuild with the static analysis enabled no longer reports global non-POD objects in these files, and that the timeline and message-store tests still pass unchanged.